When the screen size changes, the open windows are not laid out again. A window sized for the old screen can reach past the new edges, and a full-screen window keeps its old size. There is also no way to give an already open window a new place and size. What is wanted: after a size change, every open window is laid out again from the bottom of the stack up. An owner who wants to can place its window and redraw its contents. A window without such an owner keeps its picture and is moved back inside the new screen, shadow included.

Right now openWindow clips the requested place inline. It clamps x and y to the screen and narrows a window that reaches past the right or bottom edge so that its shadow column or row is the last one. It also drops the frame and bar bits when either side is under three cells. That clipped value is the only flags value it keeps. Nothing afterwards can move or resize an open window. The window records have no idea of stacking order beyond the previous link, so after a size change there is no ordered way to take the windows off the old image and put them back onto a new one.

I'm splitting the clipping into its own helper that returns the place and the adjusted flags. That way openWindow and a new moveWindow clip the same way. I'm also keeping the opened flags in requestedFlags, because a window shrunk below three cells loses its frame. When it later grows again, the frame has to come back from the flags the caller asked for, not from the reduced ones. The save, clear, frame and shadow sequence in openWindow becomes drawFresh, and moveWindow reuses it. moveWindow only replaces saveUnder when the size changes, allocating (width+1)×(height+1) cells. If that allocation fails it returns and leaves the window untouched, which is better than drawing into a buffer that is too small.

The size change itself comes in two steps, so the caller can take the windows off first and show something else before the new size is known. liftWindows goes from the top down and exchanges each window's saved cells with the screen. This puts back what lies under it while each window keeps its own picture. relayoutWindows lifts if that was not done, resizes the image, and then goes from the bottom up. For each window it calls the owner's relayout hook if there is one. Any window still marked pending after that gets placePicture. placePicture copies the picture out of saveUnder before saving the new screen under the window, because saving overwrites that buffer. It then clamps x and y so the window plus its one-cell shadow fits, never going below 0, and draws back as much of the old picture as fits. Order comes from a stackOrder counter that is bumped on every open, including a reopen. I'm using that instead of walking the previous links, because those describe which window was current, not what lies on top.

While a relayout is pending, drawing into that window has to wait. Otherwise an owner or some other code writing to a window that has not been placed yet would scribble over the new image at stale coordinates. So writeText, putChar, separatorLine and drawVerticalScrollBar return early when the window is pending, though writeText still draws when given screen coordinates. moveWindow clears the pending mark, so an owner can write right after placing its window. The layout of the windows runs under a raised hold, and it ends by placing the console cursor for the current window and flushing the entire screen.

The header needs requestedFlags, stackOrder, the relayout hook with its owner pointer, and the pending flag, plus declarations for the three new functions. The code that notices a size change, probably the panels' main loop, has to call these and register hooks for the windows it owns. That still needs a look.

A test should open a full-screen base window whose hook moves it over the whole new screen and writes into it. Over that it opens a shadowed dialog near the bottom right, then relayouts to 70×20. It should pin down that only the base hook runs, that the base becomes 70 wide and shows its text, and that the dialog lands at 54,14 with its rows intact and its shadow on the last column and row. It should also check that the dialog stays current, that the console shows the result, and that freeing the dialog reveals the base's new picture.